A test that runs the shell script starting simulators for every shipped configuration fails on busy machines. Its 30-second wait for the script to finish is too short under load. The test should pass reliably however loaded the build machine is, so it stops producing spurious failures.

The test launches bash with a script that calls start_simulators on the folder and its .reg files, then prints the sorted KESTROVA_COM variables. It gives waitForFinished 30000 ms. Alone the script takes a few seconds, but it starts one simulator per shipped configuration. When other tests run alongside, each start is slower, and the total can go past 30 seconds. The wait then fails, and the exit code and output checks that follow also fail or read incomplete output.

Making the script faster is the wrong target, because the test is meant to exercise the real script. So I raise the limit to 120000 ms and add a comment saying why it is that generous. A script that really hangs still fails the test, only later. All the other assertions stay as they are: the exit code is 0 and the environment map is parsed the same way. The test itself still pins down that the script finishes in time and sets the expected KESTROVA_COM values.